The front desk window, like several billing windows, detaches its house query's row-following handlers by clearing AfterScroll and AfterOpen by hand in both its destructor and its done handler. I want that teardown expressed once, as a single shared step that every form uses the same way, so the forms can't drift apart when the detach logic changes.

Right now TForm_frontdesk's destructor sets q_houseinfo->AfterScroll and AfterOpen to nullptr. done() repeats the same two assignments right after TRecordForm::done, and only then closes t_tousu, t_jiaofeidan and q_houseinfo. The sibling forms (jiaofeidan, jiaofeimingxi, jiaofeiguanli, jiaofeidan_duoyue) carry the same pair. If I copy it by hand everywhere, someone will eventually update one form and miss another. I'll route every copy through the shared StopRowsFollowing(q_houseinfo) helper that those forms are moving to.

The order in done() matters: the handlers have to be detached before q_houseinfo is closed, so the close can't fire follow-up reloads of dependent tables. The call therefore keeps the same spot. The destructor also needs the detach, because the form can be destroyed without done() running. I'm not folding the t_tousu/t_jiaofeidan closes into a shared cancel-and-close here, because this form doesn't cancel first, and changing that would change its behavior. I should check that StopRowsFollowing clears exactly AfterScroll and AfterOpen and nothing more. A test should confirm that closing the front desk doesn't trigger any scroll-driven reload.